When the EMF player draws through a QPainter that already carries a transform or clip, the picture ignores them. A zoomed preview, a printer's margins, or a paint event's clip region should still apply beneath the metafile's own mapping and clipping. Today a metafile that sets its own clip replaces the caller's clip, and clearing the metafile clip turns off clipping altogether, so drawing spills outside the area the caller asked for. Pen widths also need to follow the full scale, so a thin pen that maps to more than one device pixel is drawn at its real width.

Player builds m_deviceToTarget from the header frame and the target rectangle alone. It never looks at the painter's worldTransform, and every draw call sets the painter's transform to a matrix built from that. A caller who has scaled the painter for a zoomed preview therefore gets the metafile at its unscaled size. The same applies to clipping. applyClip either calls setClipping(false) when the DC has no clip or meta-clip, or calls setClipRect or setClipPath with the default ReplaceClip. Both throw away whatever clip the caller had set, for example a paint event's region or half of a preview.

My fix is to record the caller's state in the constructor, before m_painter.save(). I keep the caller's worldTransform in m_base and post-multiply it onto m_deviceToTarget, so every mapping the player does already sits inside the caller's coordinates. If painter.hasClipping(), I keep painter.clipPath() in an optional m_baseClip, in the caller's own coordinates. That clip has to be reapplied under m_base and not under the metafile transform. So applyClip first sets m_base and reinstates the base clip. When the metafile has no clip of its own, it leaves that clip in place and skips setClipping(false). When the metafile does have a clip, it switches to m_deviceToTarget and applies the metafile area with IntersectClip, falling back to ReplaceClip only when there is no base clip. I thought about intersecting the two paths myself in one coordinate space. Letting QPainter intersect clips set under different transforms is simpler and avoids mapping the caller's path back and forth. The rectangle fast path through IsRectPath stays, now with the clip operation passed through.

Edge cases. A caller with no clipping must behave exactly as before, which is why the optional is only filled when hasClipping() is true. The base clip has to be reinstated on every applyClip and not just once. Otherwise a metafile clip that is later restored away through restoreDc, which marks the clip dirty, would leave the earlier intersection behind. A caller transform that is not invertible is not my problem here, because only forward mapping is used.

Folding the caller's scale into m_deviceToTarget changes the scale that makePen sees. The old rule made any non-geometric pen of width 1 or less cosmetic, whatever the zoom. Under a magnified preview that draws hairlines where the picture should show real strokes. I am changing the rule so that a pen is cosmetic only when its width is 0 or when width times scale is under one device pixel. Otherwise it keeps its logical width, and a cosmetic style no longer shrinks it.

Separately, this file still holds helpers that do not belong to the Player class: the rectangle and point readers, ReadRegionRects, IsRectPath, ReadXForm, and also PlayReport::errorText and PlayMetafile. I am moving them out of here. applyClip still calls IsRectPath, so it must stay declared and linked from its new home, and I need to check every other caller of these readers. The region handlers FillRgn and PaintRgn leave the handlers file along with their readRegion helper, and PolyDraw takes their place there. Where the region handlers end up still needs a look.

The test should scale the painter by one half and clip it to its left half, as a zoomed preview would. It then plays a metafile that sets its own full-page clip and fills the page red. Only the left half of the top-left quarter may turn red. This pins down that the caller's transform applies and that the metafile clip intersects with the caller's clip rather than replacing it. The test helper that creates the QGuiApplication must not create a second one if an application instance already exists.